A chart window's route is stored in a separate struct that copies the route key's fields under other names, and it also carries the target price. Callers have to convert between the two, and comparing a chart's route to a key means rebuilding the key field by field. The chart should carry the route key itself, with the target price kept separately.

Today ChartShows in this file builds a RouteKey out of the chart's ChartedRoute: route_id, departure, arrival and date. It then compares that key to the one passed in. OpenChart does the reverse and packs route.route_id, departure, arrival, departure_date and the parsed target price into a ChartedRoute. ChartedRoute duplicates RouteKey, and its date field has a different name from RouteKey's departure_date. So every crossing point has to re-map fields, and it would be easy to drop or mix one up.

I'll remove ChartedRoute and have PriceChart::Route return a const RouteKey&. The target price becomes its own double argument, passed through NewPriceChartFunction, PriceChartLibrary::NewChart and the PriceChartWindow constructor. The window then stores target_price_ beside route_. ChartShows reduces to a plain equality of the chart's key against the given key. OpenChart hands over the route and the price directly.

Inside the window, the title, the LoadAround date and the export filename switch from date to departure_date. Draw switches to target_price_. The window test now builds the window from the RouteKey plus 600. The library's build-id check should refuse a stale library built against the old signature, but I should confirm it does. A test should pin down that ChartShows matches an open chart on the same key.